Saves to the meet's roster (adding or updating a team or other roster record) leave no record of what changed, which station made the change, or when. Every such save should be journaled with a readable description. Then a meet's history can be followed and changes can be traced across stations.

Today ReadMark::saveRecord inserts a new record (key -1) straight through Sql::insert, outside any transaction, and answers the engine's key. For a stored record it runs a WriteTransaction that checks the read mark and then executes the update. Nothing is written anywhere about the change. To journal each save, the journal entry has to land in the same transaction as the row itself, so the insert branch must move inside WriteTransaction::run as well. The journal also needs to know which table and key it is watching, and a human-readable description. So saveRecord takes the table name and a "what" text in addition to keyColumn. It builds the "keyColumn = ?" condition from keyColumn rather than making each caller supply a where clause.

For a new record, the journal is told about it after the insert, using the saved key. For an update, the mark is checked first, then the row is watched before the update runs. The journal is written before the save returns. Every caller has to pass the new arguments; TeamRoster::save passes TblTeam with a team/division description, and the other rosters probably need the same. A test should pin down two cases. A rolled-back save leaves no journal line. A stale mark still throws DbError with nothing journaled.